After the player has connected and loaded an index, the status bar reads something like "Ready (6 of 6 segments)". Once the list is emptied, the counts should go with it and the bar should read just "Ready". That holds for every way of emptying the list: confirming Clear all entries, choosing New, or starting a new connection and then cancelling it. A stale count that describes rows no longer on screen misleads the user about what is loaded. We also want a regression test that covers all three routes.

The counts in the status bar come from the document's segment list. When a connection settles, the bar reads "Ready (6 of 6 segments)". Emptying the list resets the segment count to zero, but I suspect the count text is only recomputed when an index arrives, not when the list is dropped. The other paths may not refresh it either. The existing NewDisconnectsAndClears test only checks boxes and command states. I need to look at each of the three routes and confirm where the status text is written.

The more robust fix is to refresh the status text at the single point where the list becomes empty, rather than patching each command separately. That way any future way of clearing the list gets the same behaviour. A list that is empty for this reason should show plain "Ready", not "Ready (0 of 0 segments)". The latter is what a freshly opened archive with no entries shows, which is a different situation. I will need to check that the empty-list path can tell these apart.

For the test, I want one table-driven case per route, with the name passed through to each assertion made after the list is emptied so a failure says which route broke. Each case builds its own harness, finishes startup, logs in, opens Studio through a dates dialog, and runs until settled. It asserts the populated text before emptying the list. After emptying, it checks GetSegmentCount() is 0 and the status text equals "Ready". The routes are Clear all entries (answering the confirmation box with yes), New, and a new connect cancelled through the cancel event, with the loop drained afterwards. One simulator is shared across the cases, and its port is captured for the cancelled-login route.